What the arithmetic-path code knows about paths lives in several places that must agree by hand. The list of paths and their names, the processor checks for each path, and which paths each architecture builds are all written out in the path-selection file. The dispatch code and the per-architecture instruction headers hold the same facts again. Adding a path or an architecture means editing all of them, and a mismatch fails quietly. The error for a bad VIREO_ARITHMETIC value also hard-codes the names. Each architecture's own table should be the one source of truth for its paths.

Right now the path-selection file keeps a four-entry array of ArithmeticPath values next to a parallel array of names: "portable", "128", "avx2", "avx512". CpuRuns switches on the path. On x86-64 it calls __builtin_cpu_init and tests avx plus fma, then sse4.1, avx2, or avx512f/dq/vl. On aarch64 it accepts Portable and Lanes128, and elsewhere only Portable. Built repeats the per-architecture preprocessor split for which paths the build holds. AvailablePaths copies from the array the paths that are both built and runnable. The message for an unknown VIREO_ARITHMETIC value spells out "(portable, 128, avx2 or avx512)" literally. All of this duplicates what the instruction-set headers and the dispatch already encode.

The root problem is that there is no single description of a path. I'm making each architecture's header own its lane sets. A lane set is a struct that carries its kPath, a static CpuRuns, and a Run entry point. The header also exposes a list of those sets as exact::Paths, Portable first and then narrowest to widest. This file then only iterates that list. Built becomes "some lane set in the list has this kPath". AvailablePaths pushes the kPath of every set whose CpuRuns is true. The explicit Built check disappears from AvailablePaths because anything in the list is built by definition. The x86 processor checks move into the x86 header, with the shared avx-and-fma test factored out. The arm64 Lanes128 simply reports true.

I considered keeping the switch here and only dropping the preprocessor blocks. That would still leave two places deciding what each path needs, so I'm not doing it. Putting the check on the lane set keeps the instruction requirements next to the target attributes that compile the code for that path.

The names move into one shared array indexed by the enum's value, presumably in arithmetic_path.h next to the enum. PathName indexes it. Named finds the string and casts its position back to ArithmeticPath. That cast is only correct if the array's order matches the enum's declaration order, and that needs a check in the header. The error message now builds the list from the array: the first name, then ", " before each middle name and " or " before the last. With the current four names this gives the same text as before. It never reads past the array's end, but it does take element zero unconditionally, so the array must never be empty.

Ordering matters for AvailablePaths. It used to follow the array order. It now follows the list order, which the contract says is Portable then narrowest first, so the resulting vector stays ordered. Whatever else reads that order, probably ChosenPath or the --version output, should keep working, but I'll confirm.

Tests should no longer enumerate the four enumerators by hand. The existing environment test can loop over every index of the names array, set VIREO_ARITHMETIC to each PathName, and expect PathChoiceError to be set exactly when the path is missing from AvailablePaths. That pins the name-to-enum round trip and the built/runnable split on whatever machine runs it. I'd also want a check that Portable is always available. An unknown name should still produce the "names no arithmetic path" message with every name listed.